The rule for deciding that a task entry belongs to a placed lesson is written out twice: once in PlacingLessons and once in Repair. The two copies compare the same seven Schedule fields and can drift apart. The test should live in one place so both paths always agree on which entry a placement uses up. The comment on Repair's write helper also wrongly speaks of a savepoint.

Both PlacingLessons and Repair find the task entry a placed lesson came from by comparing ScienceCode, TeacherCode, GroupCode, SubGroupNum, TrainingCourseItemCode, CoupledLesson and LinkCode. PlacingLessons does it in an inline if. Repair does it in a find_if lambda. If anyone adds or drops a field in one copy only, Repair could erase a different entry than PlacingLessons would, and the entries count would go wrong. I am pulling the comparison into one inline sameEntry(x, o), placed next to the Task structures in the shared header, and calling it from both loops. A free function is enough because the test only reads two Schedules. I am not adding an operator== on Schedule, because that would suggest full equality, and this test deliberately ignores slot and room fields.

Behaviour should stay the same. The field list is copied unchanged, and erasing the first match is still left to each caller. While I am in Repair, I am fixing the comment on write: it opens a Transaction, not a savepoint. A test could place lessons and then repair them, and check that each removal takes out the same entry as before and that m.entries goes down once per match.